Under AddressSanitizer builds, the test helper that encodes an nclx HEIC picture with libheif makes LeakSanitizer report a leak. The memory is a block the x265 encoder keeps for the rest of the process, not one of ours. The sanitized test run should pass without that false leak report.

Right now write_nclx_heic allocates a heif_context, gets an encoder and encodes the RGB image to build a test picture, presumably through x265. The x265 encoder allocates a block of its own and holds it until the process exits. LeakSanitizer counts that block as a leak and fails the sanitized run, even though our code has nothing to free and no way to free it.

I could add a suppressions file or set LSAN_OPTIONS in the test setup. That would depend on how the tests are launched, and a suppression matched on a library name could hide real leaks too. I'd rather put a __lsan::ScopedDisabler at the top of the function, so that only allocations made while the picture is being built are ignored. Both the include and the disabler sit behind __SANITIZE_ADDRESS__, so builds without the sanitizer stay unchanged. That macro is probably set by GCC only, so a clang ASan build may need its own check; that still needs a look. The scope also covers our own allocations in the function, which is acceptable for a test helper. The check is a clean ASan test run.